The test helper that installs a sounding as the current one hands over the caller's own vector. The sounding keeps using that array in place, even after the test that set it up has finished. When a program's tests run in one process, this leaves a dangling pointer once the vector goes out of scope. Installed soundings should stay valid for the life of the process, and callers should be able to pass a temporary or const sounding.

Right now `load` takes a non-const reference to the caller's vector and passes `sm.data()` to `THERM_set_data` as both the SM and the WM array. The current sounding keeps using those arrays in place and never copies them. Once the test's local vector is destroyed, any later test in the same process that reads the current sounding without reinstalling one reads freed memory. The non-const reference also means callers can't pass a temporary like `sample_sm()` directly.

I'll make `load` take a const reference and copy the levels into storage that lives for the whole process. A function-local static `std::list` works, because appending to a list never moves the elements already in it, so earlier installed arrays keep their addresses. A vector of vectors could reallocate and move them. It's a small leak per call, which is fine for tests. The tropopause and maximum-wind setup stays as it is. Callers that rely on editing the vector after `load` and seeing the change in the sounding probably need a look.